When a download comes from a logger in the oldest family (the 74-byte parameter block), the stamps of the first record have to be worked out from that block: start, stop and clock times, whether memory is cyclic, whether the clock is valid, and each channel's interval. There is no single place today that gathers these from the block for each layout, and type 57 and type 48 differ from the rest. The parameter views should be able to report this timing, or to say that a layout has none, so downloads from these loggers get correct stamps.

The 74-byte views already read and write the start and stop stamps. SetStopTime preserves the "no stop time" bit (bit 7 of the first byte at kStopStamp) by saving it, writing the stamp and putting the bit back. That code is a hand-written copy of logic that a shared SetStampKeepingFlag helper should hold, so I call the helper instead and keep the behaviour. What the views lack is a way to hand the download path everything it needs for first-record stamps. The option byte also has a bit I now rely on: bit 1 marks the clock as valid, so the kOptionByte comment should say so.

I'm adding a virtual method on CBlock74View that fills a DownloadTiming. The base version builds it with StampedTiming from the block, passing -1 plus kStartStamp, kStopStamp and kClockStamp, the result of IsCyclicMemory, and option bit 1. It then copies a 3-byte interval for each of the kChannels channels, starting at kIntervals. A virtual method fits better than a type switch in the session code, because the layouts already differ through overrides such as IsNonPulseChannel and GetChannelState. Type 57 reuses the base result but has one interval at kIntervals that serves every channel, so it calls SetAllIntervals. Type 48 series carry a rate code, not stamps, so it returns an empty DownloadTiming and false. Callers must check that return value and not use zeros as real times.

Tests should cover three things. For a plain 74-byte block, check the stamps, the cyclic flag, the clock-valid bit and each channel's interval. For type 57, check that every channel gets the shared interval. For type 48, check the false result. They should also confirm that SetStopTime still keeps the no-stop flag, both when it is set and when it is clear. Whatever download code consumes these timings still needs a look to make sure it handles the false case.